When the USB cable to the converter is missing or pulled during a command, every exchange still goes through all its sends and poll rounds. A DALI read can leave the window frozen for about half a minute, and the operator only sees "no answer". A failed send should end the exchange at once and tell the operator whether no cable was found or the cable stopped working. A device that answers "no" should be told apart from one that stays silent.

Today exchange_sendAndWait ignores the return of cable_sendPacket. Each send is followed by ex.polls rounds of waitRound and cable_response, checking the mailbox for uid or altUid. If the cable is gone, no answer can arrive, yet the loop runs its full count and returns EXCHANGE_UNANSWERED. DALI callers then repeat that over many status rounds. The fix is to check the send result. On failure I return straight away, and I call cable_open to tell EXCHANGE_NO_CABLE (nothing can be opened) from EXCHANGE_SEND_FAILED (open, but took no packet). I prefer this to only capping the rounds, because a failed send is certain and waiting gains nothing. A small exchange_cableText maps both codes to operator text and gives null for everything else.

The UID change also needs a refusal outcome, so Exchange gains an optional refusals mailbox. I generalise answered into holds(ex, box) so both mailboxes match uid/altUid the same way. The refusals box is cleared alongside the mailbox, but only when it is set. Callers must pass the new negative codes through. The DALI broadcast path must not turn a failure into "answered", and the status and entry loops must stop early on codes at or below EXCHANGE_SEND_FAILED. A test should pull the cable mid-read and check a quick return of EXCHANGE_SEND_FAILED with the gear left unread. It should then check EXCHANGE_NO_CABLE and its text when the cable is unplugged.